The player has no way to change the playback tempo or key from its menus or keyboard, and nothing tells when playback differs from the recorded tempo or key. I want a Tempo menu that steps tempo and key and restores the originals, with matching keys, and a visible indication whenever tempo or key is changed.

Today Form1's header declares the menu bar's actions (Options items, Save Settings) and a popup menu. As a PlayerView it reports lamps, notices and popups, but nothing about tempo or key. The window-wide key map in KeyMap already routes gestures such as Save through PlayerKeys to menu actions. I want tempo to follow that same path, so Form1 includes KeyMap for TempoStep. It keeps a QMenu for Tempo, whose title tells when the tempo or key is not the recorded one, plus seven items in TempoStep order. PlayerKeys can then trigger the item at a step's index instead of having a second handler. mnuTempo_Click(step) does the work. A showTempoKey(tempo, semitones) override updates the title, and tempoKeyText() feeds the sync panel's tooltip.

The array size must stay equal to the number of enum values, because the connect loop casts indexes to TempoStep and PlayerKeys casts steps back to indexes. The model side probably still needs a look. Tests should pin three things: each step fires its item, the title and tooltip text at the original versus changed values, and that the tempo keys work in the main window only.